The message box offers only OK or Yes/No. A "Save changes to NAME?" prompt on closing an editor window with unsaved edits needs a third choice, Cancel, so the user can keep editing instead of being forced to save or discard. Enter should still mean Yes, Escape should mean Cancel, and Y and N should still work.

Today TMsgDlgButtons has only OK and YesNo. TMessageForm builds one button spec per choice, makes the first button the default, and makes the last button answer Escape. The Y/N shortcuts are handled in KeyDown, but only when buttons_.size() == 2. An unsaved-changes prompt on closing needs Yes, No and Cancel, so I am adding a YesNoCancel value with a Cancel button mapped to TModalResult::Cancel. Because Escape already goes to buttons_.back(), it becomes Cancel without extra code, and that is the natural meaning of Escape here.

The KeyDown check has to become >= 2 so Y and N still press buttons 0 and 1 in the three-button box. The OK box keeps one button, so it stays excluded. The header comment should now say that Escape presses the last button. Tests should pin down that, in the three-button box, Enter gives Yes, Escape gives Cancel and N gives No. The existing two-button and OK cases should keep passing unchanged.